The copy, DMG and clone confirmation panels each carry their own copy of the same machinery: a veil covering the main window, a centred white box, a reference to the attached window that shows them, and a way to close that window. Each copy is written slightly differently. They should share one implementation, so the panels look and close consistently and future panels are cheap to add.

Right now CopyMakeSureWC is a plain QWidget. Its constructor sizes itself to kMainWindowSize, paints a dim child at black with alpha 90, and places a 440×220 WbgView by hand. It also keeps a QPointer<AttachedWindow> superDelegate_ with its own setSuperDelegate and closeWindow. DMGMakeSureWC and ClonePanelView repeat the pattern. ClonePanelView even centres its box in resizeEvent and uses no dim colour. The three drift apart, so I will make all of them derive from a common PanelView base. That base takes the object name, the covering size, the box widget, the box size, the veil colour and the parent, and it owns setSuperDelegate, superDelegateWindow, closeWindow and box().

In this header that means inheriting from PanelView and dropping the duplicated members. The constructor then builds its labels inside box(). The file-local label and button helpers are also duplicated, so they likely move to a shared Widgets header, as the clone panel's cloning:: helpers do. Callers of setSuperDelegate and closeWindow still need a check that they resolve to the base class. A test should show that each panel's box is centred with its expected size and veil colour, and that closeWindow closes the attached window.